The merge routine tears down its input sources by hand, closing each file and de-initialising each decoder inline. Other merge paths probably need the same teardown. It should live in one shared place so every caller cleans up the same way and a fix does not have to be repeated.

Right now `merge` runs `mergeStreams` over the `sources` vector. Afterwards it loops over every `MergeSource`, calls `fclose` on its file and `tdc56DeInit` on its decoder, and then returns the count `n`. That loop encodes how a source has to be released, and that knowledge belongs next to wherever sources are opened, not in each caller. I want to replace the inline loop with a single `closeSources(sources)` call. The helper should come from the shared core merge header, which this file needs to include. I'd rather not wrap sources in an RAII type, because the `MergeSource` structs are handed to `mergeStreams` as a raw array, and changing ownership there is a bigger step.

The helper has to keep the current order: first the file, then the decoder, for each source. It also has to keep running after `mergeStreams` returns, even when the stop flag ended the merge early. The helper's header and implementation need to be added, and the build needs to pick them up. I still need to check whether the helper should skip null file handles. The old loop didn't, so I won't change that behaviour without reason. A test should confirm that `merge` still returns the same record count, and ideally that every file is closed after the call.